When smoothing is requested, the block orientation tensor computation still allocates a smoothed copy of the entire image and runs the 3x3 box filter over all of it before starting. The gradients, by contrast, are already worked out a band of block rows at a time into small buffers. So on large images the smoothing step alone costs memory proportional to the whole image. Smoothing should follow the same band-at-a-time scheme, so that extra memory scales with band size and not image size. The results must stay exactly the same as with whole-image smoothing.

Right now kv_orient_block_tensor takes three buffers from kv_work_mem. Two are gradient planes of band_rows × cols for gx and gy. The third, used when smoothing == 1, is a smoothed plane of rows × cols. It then calls kv_filter_smooth3x3 with the box kernel over the whole image and sets source to that copy. The band loop then runs kv_raster_gradients on rows first .. end of source. The only thing that forces a whole-image buffer is the smoothing pass, and everything downstream already reads only a band's rows.

A band needs source rows from first (b0 − 1, or 0) up to end (b1 + 1 capped at rows). Each smoothed row depends only on the image row itself and its two neighbours. So I can produce exactly those rows of the box mean inside the band loop, into a buffer of band_rows × cols. The raw image stays whole, so each row reads its true neighbours rather than the band edges, and the values match the whole-image filter. The row helper kv_smooth3x3_row takes above and below pointers, passing nullptr at the image's first and last row. I am relying on it to handle borders the same way the whole-image filter does. That needs checking against kv_filter_smooth3x3's own border rule. Recomputing a couple of overlap rows per band is cheap.

I could instead keep a rolling three-row window and smooth row by row into a ring. But kv_raster_gradients wants a contiguous plane of rows, so a band-sized smoothed plane is simpler. It reuses the existing band_rows bound, and band_rows already includes the +2 halo rows. The comment above the function also needs updating so it says the box mean is taken per band too.

There are a few edge cases. With cols == 0 the whole-image filter does nothing, so I skip the row smoothing and let source stay the image pointer. That keeps the degenerate case free of calls on empty rows. The index r − first is always below band_rows, because end − first ≤ band_rows. The local source now points at the band's first row, so the gradient call no longer adds the offset. The early fallback to kv_orient_block_tensor_plain when block == 0 or the sizes overflow is left alone. One more difference: the old path passed alloc into the filter and could return its status. The new path has no allocation inside the loop, so the only failure left is the up-front KV_ERR_NO_MEMORY check. The full-image size n is no longer needed.

A test should compare sxy, sxx, syy and count with smoothing on, between this path and kv_orient_block_tensor_plain, or a reference that smooths the whole image first. It should cover images whose row count is not a multiple of the band height, single-row and two-row images, and blocks bigger than 64. A test that caps allocation at roughly band size would confirm the memory now scales with the band.